The border walk in transcription looks up the background component of every 4-neighbour of each border pixel in the runs of three rows. That is slow on large images. Border pixels should be transcribed faster, with identical results for objects, nesting, areas and border points.

Today the walk touches border pixels only, in bit-packed rows. But for each one it looks up, in the runs of its row and the rows above and below, which background component each 4-neighbour belongs to. Most border pixels sit on smooth edges. There the background neighbours are all the same component, and the look-ups repeat work. I want a pixel-local test. If the background 4-neighbours are joined around the pixel (N to E through a background NE, and likewise for the other pairs), they are all in one 4-connected background component. Then one look-up is enough. Only pixels where that fails, such as thin diagonal necks or places where two gaps touch, fall back to looking up each neighbour in its row's runs.

The join needs the diagonal bits, which the packed rows already hold. Pixels at the image edge need care, because outside the image is background, the universe. The test must treat out-of-image neighbours the same way the full look-up does. Tests should compare results with and without the shortcut on checkerboards, one-pixel diagonal necks, nested gaps, and clusters touching the edge. The header comment describing the method should also be updated.